The recompute benchmark still times our own 17-digit and shortest number writers against std::to_chars, one number at a time over the capacitor voltage. The CSV writers now format numbers with the library, so that comparison no longer says anything useful. The open question is how much the full ovrelan-solve CSV table, at its 480 001-row size, costs on top of formatting the same numbers with std::to_chars. I want one benchmark that answers that with a single ratio, plus the two times and the output size, so the CSV path's overhead is easy to track.

Today the benchmark file has four text benchmarks built on write_numbers. Each fills a vector with Uc_t written through write_17_digits or write_shortest from decimal_text.h, or through std::to_chars in the same two formats, and reports ns_per_number. write_csv_text no longer calls those writers. It now uses CsvPieces::put_17_digits for the six normalised arrays and put_shortest for the SI columns, and both go through std::to_chars. Those four benchmarks therefore measure code the table does not use, and I am dropping them together with the decimal_text.h include.

What I want to know is whether the table writer adds real cost beyond formatting. That covers the row counter, the commas, the newlines, resizing text_, and flushing 64 KiB pieces into the sink. I will compare it to a bare loop that formats exactly the same values. For each row that means t_grid, Uc_t, I_t, Ur_t cast to double, UL_t and W_t at 17 significant digits in general format, then every column from results_columns in shortest form. Both run in one iteration, back to back, and I take each one's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Google Benchmark only reports the time of the whole iteration. Splitting into two separate benchmarks would time the two sides at different moments under different machine conditions, and the ratio is the number I care about. I fix the run at Iterations(9) and report the median of each list, so one disturbed iteration does not shift the result. The counters are csv_ms, to_chars_ms, csv_vs_to_chars, and MB, which is the sink's byte count divided by the iteration count.

Setup also changes. It is no longer calc_characteristics called twice. I set the parameters {0.002, 0.005, 0.02, 15, 5, 47, 10000} and call recompute(s), because the SI columns and the solve path expect the full recompute chain and not just the characteristics. write_csv_text is in the solve report header, so that include and results_csv.h are needed, along with <algorithm> for the median and <ctime> for the clock.

For the bare loop I keep output in cache, the way CsvPieces does. It writes into a buffer of 64 KiB plus 1024 bytes and rewinds to the start once it has written more than 64 KiB. At worst, one row's worth of numbers goes past that point, and I give each to_chars call 32 bytes of room. That matches number_room, which covers the longest double text. The sink only adds up piece sizes and returns true, so neither side pays for I/O, and DoNotOptimize on the final pointer keeps the bare loop from being removed.

One edge case is the row count. write_csv_text now stops at computed_points(s), but the bare loop runs over s.t_grid.size(). If the grid is ever longer than floor(Nt) + 1, the bare side does extra work and the ratio comes out low. For these parameters I expect the two to match at 480 001, and I should confirm that. The bare loop also writes no separators, row numbers or newlines, on purpose. A ratio slightly above one is the expected result, and anything much larger points at the piece handling.

This is a measurement, not a check, so correctness belongs in the tests. The table tests should fix the row count at floor(Nt) + 1. They should also check that every cell is one whole finite number in the dialect's decimal separator, and that each row has as many cells as the header. The benchmark then only has to be compared against its own earlier runs.